Capturing the drawn frame for a frozen frame leaves the GL read buffer and pack alignment changed, unlike the screenshot path. The frame capture and the screenshot should read the back buffer the same way and leave GL state as they found it.

Today `read_drawn_frame` copies the screenshot's read logic by hand. It sizes `frame.pixels` itself, then calls `glReadBuffer(GL_BACK)` and sets `GL_PACK_ALIGNMENT` to 1 before `glReadPixels`, and it never restores either setting. The screenshot code's `read_screen` does save both values with `glGetIntegerv` and put them back, but it reads `GL_RGB` into a raw pointer. That gives two copies that have already drifted apart.

I will move one reader beside `use_picture_area` in the graphics module. It takes a format and a `std::vector`, sizes the vector at 4 channels for `GL_RGBA` and 3 otherwise, and restores the GL state. Letting the helper own the sizing means neither caller can get the byte count wrong. The screenshot keeps its static vector, and the frozen frame gets a fresh one. The header needs `<vector>`. The note that the back buffer holds the frame on screen moves to the header and to `save_screenshot`. A test should pin that `GL_READ_BUFFER` and `GL_PACK_ALIGNMENT` are unchanged after each read, and that the sizes are width×height×4 and ×3.